An SMS job file is deleted as soon as its messages are handed off, before their results come back. If the process crashes while some results are still pending, those numbers never get an outcome. The file should stay on disk until every one of its SMS has a result, so a crash resends the job instead of losing it, and the scan must not pick it up again in the meantime.

Today ProcessSMS calls DeleteOnClose on the job right after opening it, so the file goes when the job is closed once sending is queued. Asynchronous results can arrive much later on the receive thread, and nothing ties them back to the file. I want the file's lifetime to follow the last SmsSendJob made from it. A shared_ptr to a small holder, one per job file, does that: each SmsSendJob gets a copy, and the holder's destructor calls JobFileDone on the thread, which removes the file or sets it aside. I prefer this to counting pending SMS by hand, because whichever thread drops the last reference does the cleanup, with no bookkeeping in the result paths.

While the file is waiting, the directory scan must skip it. So the path goes into an in-flight set that SentButNotRemoved checks. That set and unremovable_ now need a mutex, because JobFileDone runs on the receive thread. ProcessSMS should close the job without deleting it and drop its own reference. Then, if every send has already finished or none was queued, the file goes right away. A test should send to two numbers with one result delayed. After repeated scans the file must still exist and be sent only once. After EndWork fails the pending send, the file must be gone and both outcomes must be logged.